The quote editor on the main window has several problems. Part labels are cut off, so a long part name is unreadable even when the screen has room to spare. The item and total boxes are greyed so faintly they are hard to read. If "logo.jpg" is missing, the cover no longer hides a closed customer's items. Closing the program while a part box still has the focus saves the new quantity next to the old 合计. The item area should use the width the screen offers, labels should sit next to their boxes, and every close should leave prices consistent.

Today buildControls places everything right of the item list at fixed coordinates from x = 240. The area is 516 wide whatever the screen. Each part label gets 88 pixels beside a 150-pixel box. A part name can be up to 15 Chinese characters, followed by its number, so most longer names are clipped. On a wider screen the extra room goes unused. The labels are also left-aligned, so a short name ends up far from its box.

I am moving all placement into a separate layOutItemArea. It runs from created(), because that is the first point where workArea_ has its real width. The width it works with is the room right of the list, clamped between the narrow width, which is the old 516, and 776. At 776 the longest name plus a two-digit number fits, so anything wider would only stretch the boxes. I am keeping absolute geometry rather than switching to Qt layouts. Everything else in the window is placed that way. The existing layout test checks that the cover's rectangle contains every control's geometry, and that check is simplest when the controls have plain geometries. buildControls now just creates the controls with empty rectangles and keeps the seven caption labels in an array so the layout can reach them.

Within the layout, the two add buttons are anchored to the right edge. The category box is sized up to the x of the add-item button, so that button must be placed first. Unit, price and quantity each get a third of the row. The last third takes the remainder, so integer division loses no pixels. The subtotal and grand-total boxes split what 全部计算 leaves. The part boxes shrink to a fixed 120, and the labels take the rest of their column, right-aligned so each hugs its box. 删除 and 退出 are centred on the area's middle.

Several smaller fixes belong with this. First, the display boxes currently use setDisabled(true), which leaves text at a style's disabled grey with very low contrast. I want them to stay disabled, so they take no focus and cannot be typed into, but to read clearly. makeDisplayOnly from the display-box helper is meant to do that. Second, the cover is a scaled QLabel, and without its pixmap it draws nothing, so the controls beneath show through. Setting autoFillBackground makes it opaque either way. Third, aboutToBeDestroyed only cleared the binding's file. A quantity typed into a part box that still has the focus is never priced, because only leaving the box prices it, and the row keeps its old 合计. That call now goes through CloseQuoteTable. That function re-prices when a part box differs from its cell, then closes the table.

The constructor also gains wireGrades and wireDatabaseMenu. The header and the other source files need matching changes: the new declarations, the itemLabels_ member, and CloseQuoteTable replacing the bare setFile calls in 退出, 文件>新建 and 文件>打开. The grade and database wiring probably need their own files, and that still needs a look.

Tests should pin down these points. On a 1024 × 768 screen, the longest name the part column holds, with a two-digit number, must fit its label beside its box. The cover must still contain every work-area control at the narrowest size. With logo.jpg removed and the customer closed, the cover must render as a single colour. The seven display boxes must remain disabled, and their disabled text must meet the minimum contrast on both Base and Window while staying below the active text's contrast, so they still look greyed.